r64tool can import, convert, export, inspect and verify r64 and cr files, but it cannot publish them. Viewers that speak IIIF or Deep Zoom cannot use the files without a separate server. r64tool should be able to serve a directory of these files over HTTP with a `serve DIR` command.

Commands are dispatched through the kCommands table, which maps a name to a handler in the r64tool namespace. Today it holds import, tocr, export, info and verify, and the kUsage text lists the same set with one line each. To add serving I put a new entry, "serve", next to verify that points at a handler cmd_serve. I also add a matching usage line saying it serves the files under DIR over HTTP for IIIF and Deep Zoom. I keep this within the existing table and usage style rather than building a separate entry point, so that `r64tool serve --help` and the shared --quiet option work the same way they do for every other command.

The handler itself is still to be written and needs a declaration wherever the other cmd_* functions are declared. It also needs an HTTP and protocol implementation, and probably build changes. Tests should check that "serve" is found by name. They should also check that the usage text lists it, and that a missing or invalid DIR gives an error instead of starting a server.